Two v3 test suites each keep their own copy of the four ways the agent refuses a request: wrong authentication passphrase, wrong privacy passphrase, unknown user, and a level the user lacks. The copies have already drifted. The dialog test gives the "level the user lacks" user a privacy protocol and the engine test does not. Both suites should check one shared set of refusal cases so they cannot disagree.

The engine test `RefusalsGiveTheirResultCodes` builds its own `Case` array from `kUsers[1]`, `kUsers[7]` and a local `nobody` user. It checks each case's refusal code: `V3WrongDigest`, `V3PrivacyTimeout`, `V3UnknownUserName` and `V3UnsupportedSecLevel`. The dialog test `RefusalsShowWhatToCorrect` repeats the same table. The only difference is that its "level the user lacks" case uses a copy of md5 with `priv` set to `Aes128`, because a dialog always names a privacy protocol when asking for AuthPriv. The shared header already has `Refusal` and `Refusals(privUser)`. Neither test uses them, and `Refusals` still builds the bare md5 user for that case.

I'll make `Refusals` the one source and have both tests loop over `Refusals(kUsers[7])`. The copied md5 user is a local, so `Refusal::user` can't stay a `const User&`; it has to hold the `User` by value or it would dangle. I'll build the Aes128 variant inside `Refusals` and update the comment to explain it. That changes the engine test's input for this case to the dialog's form. The engine test should probably still see `V3UnsupportedSecLevel`, since md5 has no privacy key on the agent. The test needs to pin the same four codes for both suites. `kNobody` and `UserNamed` need a quick check that they match the local definitions they replace.